On Windows, the settings file and the instance lock file fail when their path holds characters the system's ANSI code page cannot represent, for example a user folder named in a script the locale does not cover. The path is turned into bytes and back in a way that can lose those characters, so the program reads, writes or locks the wrong file, or none at all. Every path the program keeps should name the very same file on every platform. On Unix it should stay the file name's own bytes, including a runtime folder whose name is not valid UTF-8.

The store keeps its ini file path as a QByteArray, `m_iniFile`, and so does the instance-lock code. Today these bytes come from `QFile::encodeName` and go back through `QFile::decodeName`, for example in `inspect`, when `write` makes the parent folder, and when it opens the `QSaveFile`. On Unix that is right: the bytes are the file name itself. On Windows, as I understand Qt, `encodeName` goes through the local 8-bit code page. Any character outside that page is lost on the way in, so decoding gives a different path than the one the user has.

I want one pair of helpers, `nativePath` and `qtPath`, in the user-folders module that already deals in raw path bytes. On Unix they keep using QFile's encoding. On Windows they use UTF-8, which holds any QString and decodes to exactly the same text. I could fix only the Windows branches where decoding happens, but the bytes are made in several places (`defaultIniFile`, the constructor, the lock-file and guard names). Each one has to agree with every decode. A single named pair keeps both directions together and keeps the per-platform choice in one place. Every `encodeName` and `decodeName` in the settings store and the lock code switches to the pair. In `inspect`, the parameter called `nativePath` would shadow the new function, so I rename it to `file`.

The instance lock needs one more case. It checks that `XDG_RUNTIME_DIR` starts with '/', and Qt's writable RuntimeLocation may either confirm that folder or fall back to its own. Qt returns the folder decoded, and for a name that is not UTF-8 that decoded form probably no longer maps back to the same bytes. So when Qt's answer equals `qtPath` of the environment bytes, I use the environment's bytes directly. Otherwise I encode Qt's answer as before.

Tests that build a SettingsLock from a QString path should go through `nativePath`, so they exercise the same conversion as the program. A test should show that a path with characters outside any single code page survives `nativePath` and then `qtPath` unchanged on Windows. It should also show that the store writes and reads back under such a folder. On Unix, a byte path that is not UTF-8 should come back byte for byte.